Each status poll reloads the status file while the previous poll's lines are still held in memory, so peak memory is roughly double what it should be. Parsing the user and game sections also does more work per line than needed. Polls should use less memory and run faster, with exactly the same parsed results.

Today `LoadStatus` calls `state.StatusList.Clear()` and then assigns the freshly read list. Clearing probably keeps the old string buffer, so the old and new lines share memory until the assignment. I want the old buffer freed first. To do that I move `StatusList` into a temporary in its own scope, so it is destroyed before `ReadWholeFile` runs. I avoid assigning an empty list, because a string assigned an empty one keeps its capacity. The file text is a temporary, so it should bind to the rvalue `FromText` overload and become the lines' buffer without a copy. That overload lives in the list class and needs its own implementation.

In `ParseSection`, each row currently default-constructs an entry and passes it to `ExtractName`, then pops it if extraction fails. I would rather take the text after the last comma from the line view and construct the entry only when a comma exists. This has to match `ExtractName` exactly, and I still need to confirm that. The cases to check are a line with no comma (skipped), several commas (last one wins) and a trailing comma (empty name kept). Tests should pin these cases down, along with reload results being identical across successive polls.